Scale9ImageMesh keeps two arrays, the triangle indices and the sort entries used while building. Each array starts in inline storage and moves to the caller's heap when it outgrows it. Today the bookkeeping for this is written out twice inside the mesh, and Build repeats part of Reset by hand to give the entry storage back. That makes the mesh harder to read and easy to get wrong when one copy changes. The storage logic should live in one reusable place. Every behaviour callers can see must stay exactly the same: counts, index data, whether indices sit on the heap, and a false return with an empty mesh when memory is refused.

Right now the mesh holds a pointer, a count, a capacity and an inline buffer for each of its two arrays, indices_ and entries_. A static GrowStorage template does the growing. On the first overflow it allocates a block of twice the current capacity, copies the inline contents into it with memcpy, and switches the pointer. After that it reallocs to double. PushIndex and PushEntry wrap that call. Reset frees both blocks if they left inline storage. The destructor calls Reset. At the end of Build the entry array is freed and rewound by four hand-written lines that copy the entry half of Reset. Nothing is broken. The trouble is that the same state machine exists twice, plus a partial third copy.

I want a small templated array in the header, InlineGrowArray<T, N>, to own that state machine. It should keep N elements inline and move to a heap block of 2N on overflow, then double. Push should return false and leave the array unchanged when the heap refuses. Reset should empty the array and hand the block back, and the destructor should run it. Then the mesh only declares two of these, and its own destructor can go away, because the members clean up after themselves. A std::vector would not fit. It knows nothing about MemoryHeap, and it would lose the inline storage that keeps the common case free of allocation. Because growth still copies with memcpy, the array is for plain element types only, and the header needs <cstring> and the memory heap include. uint16_t and SortEntry both qualify.

Heap handling is the delicate part. Build used to set heap_ to GlobalHeap when the caller passed null. Now the heap goes straight through SetHeap, so the array's grow and free paths have to keep that fallback. I need to make sure the template definitions do that. Order matters too. Build has to Reset both arrays before calling SetHeap, so that a block from an earlier build is freed through the heap that allocated it, not the new one.

The failure path must behave as before. Entries are always reset after mapping. When ok is false, vertexCount_ goes to zero and indices_ is reset, which matches the old full Reset, since entries are already empty by then. I drop the mesh's Reset rather than keep a thin wrapper, because Build is the only place that needs it.

QuickSort and InsertionSort currently receive a raw SortEntry pointer. After this they receive the array object. They probably index through operator[] as templates, but I need to confirm they accept it. The getters GetIndexCount, GetIndices and IndicesOnHeap now forward to Size, Data and OnHeap, so their results should not change.

A test should build a mesh whose entry and index counts stay within kInlineEntries, and check that IndicesOnHeap is false. It should then build one with enough grid crossings to overflow, and check that the indices match the inline case triangle for triangle and that IndicesOnHeap turns true. A heap that refuses allocation should make Build return false with zero vertices and zero indices. Building twice on one mesh, with different heaps, should free the first block through its own heap. A null heap should still work.